The whole-run benchmark compares our encrypt run, which always fsyncs its output, against openssl enc and cp, which do not. That comparison is unfair in one direction, and it hides where our time goes. The report should also show what our encryption costs without the flush, and how much of our run is spent just taking and populating the output buffer. The unflushed output has to be checked byte for byte against openssl's, just like the flushed one. Without these figures, nobody can tell whether a gap against openssl comes from the cipher, the allocation, or the sync.

Right now `measure_whole_runs` times three things for each size: our helper running `encrypt` with fsync, `openssl enc -bf-ecb -nopad`, and `cp`. It also builds a fourth figure, `cp_sync`, out of a copy plus a sync. The summary line reports openssl time over ours and our peak memory above the file size. It then compares our run with the cipher-only estimate plus cp, and with the cipher estimate plus cp plus sync. Only our run pays for durability, so the "faster than openssl" ratio mixes cipher speed with flush cost. The wording "ours faster than openssl enc" also reads oddly when the ratio drops below one.

I want two more measurements from the `run_once` helper. The first is an encrypt that skips the fsync and writes its own file, `ours-without-fsync.bin`. The second is an "allocate" run that only takes the input's buffer and populates it, so it gives a floor for what our process spends before any cipher work. Both are new modes of the helper, so the helper program has to learn `encrypt-without-fsync` and `allocate`. That lives in another file and still needs checking. The `allocate` mode takes only the input path and writes no output. I am inferring that from its arguments, and the helper needs a look to confirm it.

I spawn the new runs as separate processes rather than timing phases inside one encrypt run. That keeps every row measured the same way through `spawn_and_wait`, with the same peak-memory accounting. I call `settle` before the unflushed run so it does not inherit dirty pages from the fsynced run just before it. The allocation run goes right after it, without another settle. It reads no output file, so writeback matters less there, though I accept some noise.

For correctness, `ok` now also requires the unflushed and allocation runs to succeed, and requires `same_content(unflushed_out, openssl_out)`. An unflushed run that writes garbage quickly must never show up as a figure. The size check stays on `ours_out` only. Since the unflushed file has to match openssl's byte for byte, which the existing check already ties to `ours_out`, a separate size check on it is unnecessary.

Cleanup grows with the new output file. The three unlinks at the top of each repeat and the four at the end of each size become loops over the paths, and `unflushed_out` joins both loops. If the helper writes a partial file and then fails, the next repeat or the final cleanup still removes it. On the failure path, `ok` is false and the per-size cleanup is probably skipped by the early `continue`, as before. The rows print the allocation run as a sub-row of our fsynced run, then the unflushed run. The summary reports openssl over both of our variants, plus the unflushed run over cipher-plus-cp, which is the fair comparison for it.

A test, or at least a manual run, should confirm a few things. The helper accepts both new modes, the unflushed output matches openssl's, and a deliberately broken unflushed output suppresses that size's figures with the existing message. It should also confirm that no `.bin` files remain in the folder after a full pass.